Two places in the model code each read a whole file into memory with their own fopen/fread loop. One is the copy of a chosen file into a working file; the other is the table reader. Their error handling and messages differ slightly, and any fix has to be made twice. File reading should have one shared implementation. This file should still report "cannot read the file" with the system's reason when a chosen file cannot be read.

Today copy_into_working_file calls a local read_whole_file. That function opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It throws InputError through fail_to_read, with strerror(errno), if the open fails or ferror is set after the loop. The table reader has an almost identical read_bytes. That one resets errno first, words the error as "cannot open the file", formats with generic_category, and falls back to EIO when a folder opens but errno stays zero. Keeping two copies means the folder case and the errno handling already differ between them. So I'm moving reading into a shared read_file_bytes in model/file_bytes.h. It takes the path, a source name for the message, and the problem text. Here I pass chosen_file.string() and "cannot read the file", so the prefix and wording stay as they were. With the local helpers gone, cerrno, cstdio, cstring, memory and cstdint are no longer needed here, but I should confirm nothing else in the file uses them.

The UTF-8 check and the error that follows it stay as they are. A test should pin three things. A missing chosen file gives an InputError that starts with the path and says "cannot read the file". A directory passed as the chosen file also fails with that wording, not an empty read. A valid UTF-8 file is copied byte for byte.